Markup tables can't describe a word-processor format like the one behind a new shipped ZEVWP6 table. In this format, tags such as "[Lft Mar: 1,2]" or "[/Footnote ]" have names with blanks and slashes. Some tags form a protected segment of their own, together with the line end right after them, while the text around them keeps flowing. The format also caps the byte length of the text after certain tags. Tables need a way to state all three things, so the format segments correctly and over-long translations get caught.

Today a tag name is only a run of letters, digits and _ - $ # @, so "[Lft Mar: 1,2]" never matches a rule and falls through as text. TagKind offers only Break, Protect and Inline. Break and Protect both end the current segment and start a new scope. Inline stays in the text. None of them fits a tag that should be cut out as its own protected piece, with the text around it continuing in the same kind of scope. I'm adding a per-table nameCharacters string to MarkupTable, set by a "name-characters" directive. The directive is rejected if it holds any tag end, because then a name could run past the closing bracket. The tokenizer needs to widen the name run with these characters and drop trailing blanks, so "[Footnote : 12,40]" still finds "Footnote".

A new Alone kind makes the token swallow a following "\r\n" or "\n". The segmenter then closes, opens a protected segment, closes, and reopens with the previous scopeText_. For lengths, the tables need a ByteLimit list holding a tag, a byte count and an optional hex-tail tag, parsed from "max-bytes N TAG [hex-tail TAG]". Whatever checks these limits when a translation is taken still needs a look. Tests should check parsing of all of this, the error messages, the line-end offset on an alone tag, trimmed names, and an unknown name staying text.